The three-line comment above kLimitFields, which explains why there are two sets of alarm limits, is wordier than it needs to be. I want it tightened to two lines with exactly the same meaning, so it reads faster and fits the surrounding style.

The comment above kLimitFields explains the design of the test limits. Within one set, no limit equals another limit or an all-normal value, so a check made against the wrong limit shows up. Between the two sets, every limit changes, so a limit that has been hard-coded as a constant also shows up. The reasoning is right, but it is phrased loosely over three lines. It repeats "limit" and says "taken as a constant" where "constant limit" says the same thing.

I am only rewording it to two lines and keeping both guarantees intact: the within-set distinctness, including against all-normal values, and the between-set change. The kLimitFields array, the kRecordSwitches table and any data stay untouched. This is a comment-only edit, so no test changes are needed and no behaviour changes. I just need to make sure the wrapped lines stay within the file's line length.